Teskin's main window is being brought up with the same 39 placeholder callbacks, in the same order, as the first 39 of Dorvane's main window. Today that list lives only as a literal inside Dorvane's callback table, so Teskin would need a second copy that could drift. Both programs should draw on one list. Dorvane's table must keep exactly its current 44 names in its current order.

Right now `dorvane::callback_names()` builds a function-local static vector from one literal of 44 names, running from "axes1_ButtondownFcn" to "RefAngleBox_Callback". Teskin's spec needs the first 39 of those, ending at "listbox2_Callback", for its `.figure.callbacks`. Copying them there would give two lists that must stay in step by hand. So I'm moving those 39 into the kit as `kit::shared_placeholder_callbacks()`, declared next to `placeholder_text` with a note that Dorvane adds five more. Dorvane then builds its static from a lambda that copies the shared list and appends "RotationBox_Callback", "AxisOnePos_Callback", "AxisTwoPos_Callback", "radiobutton9_Callback" and "RefAngleBox_Callback". The result is still a const function-local static, returned by reference as before.

Order matters, because the comment says the shared list follows the order of the local tables. The kit definition has to hold the 39 names exactly as they now appear in Dorvane, with none dropped or reordered. It should probably be a function-local static itself, so Dorvane's lambda doesn't depend on initialisation order. This file also needs the kit header included if it isn't already. A test should check that Dorvane's `callback_names()` still returns the same 44 names in order, that the shared list has 39 entries matching Dorvane's first 39, and that Teskin's figure gets exactly those 39.